The closed-form thin-wire self terms, the "both ends far away" shortcut that picks the 2-point rule, and the rule for walking an image interval from its other end are each written out twice: once in the kernel routines and once in the deferred (batched) ψ path. The two copies must agree exactly, or the batched and unbatched matrices drift apart, and any fix to one copy is easy to miss in the other. I want each of these rules defined once and shared by both paths, with every result and its rounding unchanged.

Right now VectorPsi and ScalarPsi each test for their own thin-wire self term and fill T1 and T2 in closed form. VectorPsi does this for a half segment seen from the pulse centre at its end: K >= 1, a < SRM, P3 == P2 + 1 and I == J. ScalarPsi does it for a whole segment seen from its own midpoint: K > 0, a <= SRM, P3 == P2 + 2 and 2·P1 == P2 + P3. DeferredPsi repeats both tests word for word and picks one with its scalar flag. In the same way, RuleOf compares each endpoint's squared distance against 30.3·seg², and the Sampler constructor decides where the walk starts and which way it steps from the sign of K. The deferred side probably repeats those two as well, and I still need to check that.

Keeping copies in step by hand is the real risk here. The strict < SRM in the vector case and the <= SRM in the scalar case look like a typo waiting to be "fixed" in only one place. So I'm moving each rule into a small inline function in the shared header, next to DeferredPsi. ThinSelfTerm takes the pulse indices, K, I, J and a scalar flag, and returns whether it wrote t1 and t2. FarApart takes both endpoints and seg. Walk fills start and step. Making them inline keeps the hot paths free of a call, and taking plain arguments instead of a Kernel lets DeferredPsi, which has no Kernel, use them directly. I'm not folding DeferredPsi into VectorPsi/ScalarPsi. The deferred path exists to queue quadratures in a batch, and that is a bigger change than removing the duplicates.

The order of side effects has to stay the same. Both kernel routines still set Pending = -1 first, and ScalarPsi still sets Scalar = true before the early return, so a self term leaves the kernel in the state it left it in before. The header comments take over the explanations: the thin-wire cases, and the 5.5-segment argument with its thousandfold margin. At the call site in RuleOf I keep only the remark that the reference kernels take the square roots, since the referenceKernels check stays there.

Dot was only a helper for the far test and for Length. Once the far test moves out, I inline the sum of squares into Length and drop Dot. I still need to confirm nothing else in the file calls it. FarApart writes the sum in the same order, v0² + v1² + v2², so it should round the same way as before, unless the compiler contracts the expression into fused multiply-adds differently in the new context. That is probably not the case, but it's worth a look.

Edge cases: K == 0 walks forward, as before (k >= 0). An interval with exactly one end inside the limit must still fall through to the full rule selection. The thin-wire tests must keep their asymmetric radius bound. I'm also tidying two comments in the term gathering: the pending numbers belong to a row's batch, not to k's, and GatherTerm takes the integrals through VectorPsi and ScalarPsi. There is also a stray blank line before KernelSample to remove.

A test should check that the deferred path and the direct kernel path give bit-identical T1/T2 for a thin wire whose radius equals SRM exactly, where the scalar self term applies and the vector one doesn't. It should cover image intervals with negative K, and endpoints just inside and just outside 30.3·seg², in both normal and reference-kernel modes. A full matrix fill should also match the output from before the change bit for bit.